Under XWayland the sampler refuses to read the screen because the display looks like XWayland by name. That is wrong for a rootful XWayland, which draws its own root window and can be read like any X server. The reader should decide from whether the root window can actually be read, not from what the server calls itself. The Swedish notice the window shows should also come from the screen reader that found the problem, so that other kinds of readers can explain their own obstacles in their own words.

Today the X11 reader's connect step calls isXWayland() after it checks for RandR monitors. That function treats the display as XWayland if the server announces an extension named "XWAYLAND", or if the first RandR output's name starts with XWAYLAND. When either is true, connect gives up with a reason saying the display is XWayland under a Wayland session. The reasoning behind this is sound for rootless XWayland: its root window holds no screen pixels, so a read would return black and present it as a real colour. But the name does not tell me whether the root can be read. A rootful XWayland shows the same names and does draw its root, and we turn it away for no reason.

So I will ask the server directly. In connect, I request a 1×1 Z_PIXMAP image of screen_->root at 0,0 with all planes. I wrap the reply and any error in XcbReply so both are freed. If no reply comes back, the server will not let programs read its root, and I return a reason that says so. The reason also mentions that XWayland behaves like this under a Wayland session and that an X11 session allows it. readPixelFormat runs only when the probe succeeds, as it did before after a passing check. I am removing the name check completely. Keeping it as a first gate would bring back the false refusal, and keeping it as a fallback adds nothing, because the probe already covers both cases.

The second part concerns who writes the user-facing text. Form1 holds the Swedish kUnreadableNotice and adds "an X11 session allows it" to every reason it prints. That only makes sense while X11 is the only reader. The Screen interface now returns a pair from whyUnreadable(): a short reason for standard error and a notice for the window. X11Screen will return both. The notice moves here unchanged, and the X11 advice moves into the reason itself, since Form1 will print the reason without a suffix. When problem_ is empty, I return an empty value so that Form1's emptiness check still means the screen can be read.

Connection failure keeps its existing reason, "cannot open display …". The existing test that opens :65000 only needs to compare the reason field now. A display that rejects the probe has a problem_ string, so whyUnreadable() reports it.

openSystemScreen() and prepareWindowPlatform() are leaving this file. Probably they will move to wherever the session decides which reader to use, since a screen-cast reader is coming and the forced "xcb" platform only made sense when X11 was the only choice. I still need to check where their callers pick them up, so the build does not lose them. The same goes for Form1's new problemFound hook and its expectSample() calls. X11Screen can keep the default no-op expectSample.

For tests, I want the :65000 case to keep its exact reason text. I also want a reachable X server such as Xvfb to pass the probe and report no problem, which proves the probe does not refuse ordinary servers. If I can get a rootless XWayland in CI, it should yield the new reason and the Swedish notice. Otherwise I should at least check that a failed probe produces a non-empty reason and notice.